Several subcommands parse "--name=value" options, and each one splits the option name from its value on its own. The parser in this file carries its own copy of that logic. The split should live in one place so that every command accepts "--name=value" the same way, and a fix to it reaches all of them.

In Parse, the loop copies each argument into arg. If the argument starts with "--" and contains an '=', it stores everything after the first '=' as value and cuts arg back to the option name. Anything else leaves value empty, so a single-dash option or a bare word is never split. takeValue then prefers that inline value and otherwise reads the next argument. The new commands (pairs, colour, find) probably need exactly this split too, so I am moving it into a shared helper in cli/option_value.h, SplitOptionValue. It takes arg by reference, trims it, and returns the optional value. I call it in place of the inline block.

The helper has to keep the current behaviour exactly. Only "--" options are split, the split is at the first '=' (so "--a=b=c" gives the value "b=c"), and "--x=" gives an empty value that is present rather than missing. A test should pin down those three cases, plus "-o=x" staying whole and unchanged. The other parsers still need a look so they can switch to the same helper.